The default header control theme's constructor spells out its starting draw style as a long inline OR of the visual-style, hot-tracking and sort-arrow flags, which crowds the initializer list and hides what the default means. I want that "everything on" default named once alongside the other layout defaults at the top of the file, so it's easy to find and reuse, with no change in behavior.

Right now the CKitHeaderCtrlTheme constructor initializes m_dwDrawStyle with kUseVisualStyle | kHotTracking | kSortArrows written right in the member initializer list. Several other defaults there (arrow padding, text margin, arrow size) already come from a named constexpr in the anonymous block at the top: kArrowSpacing, kTextMargin, kArrowWidth, kArrowHeight. The draw style is the odd one out. I'll add a constexpr DWORD for the combined flags next to those constants, qualifying the flags with CKitHeaderCtrlTheme:: since they live in the class scope, and use it in the initializer. That also lets me reflow the initializer list so it reads more compactly.

I'd rather not add a static member or a helper function. A file-local constant matches the existing pattern and doesn't touch the header. The flag members have to be usable in a constant expression, which they probably are given how they're used today, but I should check. Other places that might rebuild the same OR by hand probably deserve a look too. The value stays identical, so a test only needs to confirm that a freshly constructed theme still reports all three draw-style bits set.